In the Windows file-system test for malformed file names, a failing case does not say which bad name failed. The name with a non-UTF-8 byte and the name with an embedded NUL give the same failure message. The failure output should name the offending path so a broken case is easy to find.

Right now the test loops over two bad paths. The first has a 0xFF byte and the second has an embedded NUL. For each, it makes two separate EXPECT_NE checks: one that ErrorOf on grp.LoadFile is nonzero, and one that ErrorOf on clsVarnGRP().saveFile is nonzero. When either check fails, gtest prints only the compared values. So I can't tell which path was being tested, and the NUL one would not print readably anyway.

I'll fold both checks into one EXPECT_TRUE that requires both calls to report a nonzero error, and stream the bad path into the failure message. I could add SCOPED_TRACE or stream bad onto each EXPECT_NE instead, but a single assertion per path keeps the loop body to one statement. That lets the braces go. The cost is that the message no longer says whether load or save failed. That's acceptable, because the path is the part that's hard to identify.

The pass condition stays the same. Because of &&, saveFile only runs when LoadFile already reported an error. That's fine, since both must fail for the check to pass. The final check, that the directory still holds only "a", is untouched.